The benchmark suite for the toolpath view measures drawing and zooming, but not what happens when a user clicks on the path. A click checks every move against the clicked point, so on a large toolpath it may get slow. I want a benchmark that times a full click, press and release, on a known spot of the loop toolpath. It should fail loudly if the click hits no move.

The existing benchmarks, such as BM_RedrawAfterZoom, set up a ShownView with the LoopToolpath and time rendering. Nothing times hit-testing. A click is probably resolved by walking all moves and measuring each against the point, which is linear in the path length. That makes it worth tracking. I'll mirror the existing setup: set the toolpath, grab once so the view has laid itself out, then take the pixel of a known point through PixelOf(333, 11100). I deliberately pick a spot that lies on the loop.

I'll drive it through real mouse events and not call an internal hit-test directly. That way the benchmark covers the same path a user triggers and does not depend on a private helper. Each iteration sends a left-button press and then a release via QApplication::sendEvent. That keeps it synchronous, so the timing holds no event-loop latency. The press carries LeftButton in its buttons, and the release carries NoButton. I need the QMouseEvent include for this.

To make sure the benchmark measures a real hit and not a miss, I connect to ToolpathView::MoveClicked and record the line it reports. If that stays zero after the loop, I call SkipWithError. That pins down that the chosen point actually resolves to a move, which is also a cheap correctness check.